Loading a full day of ECG (8640 segments) into memory makes the samples buffer and the file image fault in one 4 KB page at a time. That is slow for something this large. The load should use large pages where the system will provide them on request, and its memory limits and results should otherwise stay the same.

Today DecodedEcg::load allocates two buffers with plain new[]. One is the file image, read whole and not zeroed. The other is samples_, which holds channel 1 and then channel 2 for each segment. For a day that is 8.64 MB of samples plus the image, and every 4 KB page faults separately on first touch. I want both buffers on 2 MB transparent huge pages, which means memory aligned to 2 MB, rounded up to a multiple of it, and marked with madvise(MADV_HUGEPAGE). Memory from new[] can't carry that alignment. So both buffers will come from aligned_alloc and must be released with free. That is why samples_ needs its own deleter type in the header, with the deleter defined out of line. The local image pointer uses the same deleter.

Some edge cases. A zero-byte request must still return a valid pointer, so I round up from at least 1, as the old code did. madvise is only a hint, so its result can be ignored, and the buffer works on normal pages if huge pages are off. aligned_alloc can fail where new[] would have thrown, so load() should return IoError on a null pointer. Tests should pin down that load still decodes the same samples, that an empty index or a tiny file still loads, and that the OutOfRange refusal is unchanged. The header comment should mention the large pages.